The C++ sources don't share one layout. In the message-box and application-title code, every function puts its opening brace on a line of its own. Elsewhere, such as TInstallForm, the brace sits at the end of the signature. Calls and declarations are also wrapped at a narrower width than the rest of the project uses, so the MsgBox signature wraps differently in each file that declares it. The mix makes diffs noisy and code review slower. Please reformat these files to the project's single style, with no change in behaviour.

This file holds the application-wide message box helpers: TitleStorage, IsHelperWindow, the TaskWindowsDisabler guard, ShowBox, KindIcon, MsgBoxCaption, MsgBox, SetApplicationTitle, ApplicationTitle and ShowErrorBox. Each function opens its body with a brace on its own line. The disabler's constructor splits the EnumThreadWindows call over two lines. Trivial one-statement functions like SetApplicationTitle and ApplicationTitle take four lines each. TInstallForm::ProcessMessagesAndCheckCancel already attaches its brace to the signature, and short inline members like Active() already sit on one line. So the tree mixes two conventions, probably because files were formatted at different times with different settings.

The fix is to apply one formatting configuration across the sources rather than restyle this file by hand. That configuration attaches function braces and uses a wider column limit. It also allows short function bodies on one line, which collapses SetApplicationTitle and ApplicationTitle. A hand edit would fix this file but leave the same split elsewhere. It would also invite small inconsistencies that the next formatter run would undo. Running the formatter over the whole tree keeps the result reproducible.

Several other files change for the same reason and need to be part of the same pass. The MsgBox declaration in the prompt interface and its overrides in the install form and the scripted test prompt currently wrap onto a second line. These now fit on one line. The window-helper file gets the same brace treatment. In its StandardButtonId table, the column alignment of the initializer entries shifts by a space. The registry and file helpers in the test support code join their short if-break and if-return lines. They also rewrap the CreateFileA call inside SetLastWriteTime so the argument list moves to its own continuation line.

The main risk is an unintended change of meaning. In this file I'll check that no token changes, only whitespace and line breaks. The disabler's destructor, which restores topmost state and re-enables windows, must keep the same statements in the same order. ShowErrorBox still appends a period only when the message doesn't already end with one. Comments such as the one above IsHelperWindow must stay attached to the function they describe. Preprocessor-sensitive or macro-heavy code could in principle be reflowed badly, though nothing in this file looks like that.

Whitespace-only churn makes blame less useful. It's better to land it as one isolated formatting change with nothing else mixed in. Reviewers can then skip it, and it can probably be listed as a revision for blame tools to ignore. If the formatter configuration file is part of the tree, it needs updating in the same step so later runs agree with the result.

No new behaviour means no new unit test. The checks are that everything still builds and that the existing tests still pass. That includes the ScriptedInstallPrompt-based ones that record questions and errors through MsgBox and ShowError. A formatting check run over the tree afterwards should report nothing to change. That pins down the style so the two conventions don't drift apart again.